Several lines in the high-score list tests are longer than the project's formatter allows, and one has an empty `while` body squeezed onto a single line. Other sources, such as the document reader and the list's declarations, have the same problem. Running the formatter gives a different layout than what is checked in, so every later edit carries unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the test file, the `VolleGeraetedateiMeldetDenGrund` test compares `m_meldungen.texte()` against a one-element vector holding `Speicherfehler` for `/dev/full` with `KeinPlatz`, all on one overlong line. In `ErsterEintragAufVollemDatentraeger`, the fill loop writes 4096-byte blocks into the small tmpfs until `write` returns nothing positive, and its empty body `{}` sits on the same line. The result string built from `ok`, file existence and the first message is also too long. None of this is wrong in logic. The trouble is only that it differs from what the formatter produces at the column limit the other files now follow too.

I wrap the `EXPECT_EQ` so that the expected vector sits on its own continuation line. I let the empty loop body become an opening and closing brace on separate lines, since that is what the formatter emits. I break the string concatenation before the file-existence term. I am not rewriting the loop as, say, a `do`/`while` with a comment, and not pulling the expected message into a local. Either would make this more than a pure reformat, and the formatter would still decide the layout anyway.

Nothing has to change semantically. The expressions, their order and the operands stay exactly as they are. The related files get the same kind of wrapping: the `TvlLeser` error returns, the `BestListAnhaengenVersuch` declaration, and the `HscBytes` builder chain. The existing tests are the check. They should pass unchanged, and running the formatter again on these files should then leave them untouched.